Every dot-form member read and write on an object goes through a name lookup: first the published properties, then the member store's layers. That happens on each evaluation, even when the same expression keeps hitting objects laid out the same way. Repeated member access in script loops is slower than it needs to be. It should get faster, with no change in what scripts see.

Today ReadMember, when it is not in the bracket form, calls object->GetValue(NameOf(member), false, out), so every evaluation resolves the name again. Objects now keep a shape that can be shared between objects given the same names in the same order, and the header of the engine class does not yet declare the dot-access helpers. So I can cache per member-name node: the shape's Id, plus what the name resolves to in that shape. That is a slot, a slot of the top layer, or a native method. A cache on the node is cheaper than any global table keyed by name. It applies only when StandardMemberAccess holds, because subclasses with their own GetValue must still be asked by name.

There are edge cases. I never cache dictionary-mode shapes. I never cache a shape whose classes publish a property of that name, because the property must still win. A write through the cache is allowed only for a top-layer slot, so that assignment never modifies an entry of a lower layer. A cached native method has to be rebound to the current object on every read. The declarations belong in the engine class next to ReadMember. The evaluator's own dot path in EvalMemberRead should use the cache as well. Tests should pin down these cases:
- shadowing across layers;
- a shape change after a removal, which must miss the cache;
- a property that takes priority over a store entry;
- methods read through the cache being bound to the right object.